When a scan, import or other run fails and is taken back, and a file of the name it was to make turns out not to be its own, the failure message says nothing about that file. The user's file is kept, but they are not told it stays or where it is. The failure message should also say that the file is kept and give its path.

Today a settled FinishOutcome carries `told`, which is notMadeReport's full text and opens with the sentence meant for the next start. The Settling code fills it through its own notMadeReport helper, which picks the index-specific wording. When a run fails, PendingRunner tells only the plan's failure text (or cannotSave) plus any waits. The user then hears nothing about the file kept under the work's name. I could reuse `told` in the failure message, but its opening sentence belongs to the start, not to a run's failure. So I want a second field, `kept`, holding only the reason and the path. I also want one helper, tellNotMade, that fills both `told` and `kept` so the two texts always agree. Settling then only has to choose the reason, through notMadeWhy.

PendingRunner appends `kept` after the failure text and before the waits, and only when the outcome is settled and `kept` is not empty. Tests should pin down the exact wording and that the path follows. Two scan cases matter: an index of the name that appeared during the walk, and a user's copy laid over the placed index just before a failed rename of the catalogue's new text. The MadeIndex test, where a command fails and its record stays, should expect the same extra line.